When the suggestions overlay is open and the picture sheet is read again, the overlay keeps showing the colour swatches from when it was first opened. If the reloaded sheet has new colours, they never appear. The swatches should always match the sheet currently loaded.

At present keySuggestions_Activated calls SuggestionBox->ShowColours with BMPPicture.colorTable() and Suggested.Empty once, when the overlay is turned on. After that, UpdateSuggestions only recomputes Suggested from Document and Graphics, refreshes the differing-tile count and repaints picTilesScroller. So when the sheet is read again and UpdateSuggestions runs, the colour table can have changed while the box still holds the old one. Suggested.Empty may also change after Suggested.Update, and the box never learns of that either.

I'll move the ShowColours call into UpdateSuggestions, right after Suggested.Update. Activation already calls UpdateSuggestions after showing the box, so the first display still gets its colours. Every later refresh then passes the current table and the updated Empty value. Keeping a separate call only at activation would leave the reload path stale.

One edge case: UpdateSuggestions returns early under some condition, and in that case the colours are not set. I should check that this early return still makes sense once the overlay is shown. A test should reload a sheet with a different palette while the overlay is open and check that the swatches match the new colour table.